The long random-user test run reports plays cut short, undos checked against the error box, and save/load round-trips. It says nothing about games that were thrown away. When a game is discarded and compared whole with a fresh program, that check happens silently. The end-of-run summary should count these discards, broken down by when they happened, so the coverage is visible.

Right now `Tally` holds counters for games, steps, pitches, proofLost and undosChecked, plus a `cuts` map from a reason string to a count. `play` folds each user's counters into the tally after a seed runs. The summary in `LongRunOrReplay` prints the total of cuts followed by each reason. The random user probably now records discards keyed by when they occurred, in a map like its `cuts`. That part lives in the user code and still needs a look, because the tally can only read the discards if the user exposes them under the same map shape.

I'll give `Tally` a `discards` map next to `cuts` and merge it in `play` the same way, before the early return on success, so passing games still count. In the summary I print it the way cuts are printed: a summed total, then each key with its count. It goes after the undos line and before the proofLost line. Keeping a map rather than a single integer keeps the per-phase breakdown. If no discards happen, the line shows 0 and an empty breakdown, which is acceptable. A test should confirm that the printed total equals the sum of the per-key counts, and that a replayed seed reports the same discards.